Measuring a title's difficulty always takes the same fixed number of short picture runs and decodes and encodes them one after another on a single thread. That is slow on long titles and multi-core machines. Callers should be able to choose how many runs are sampled and spread the work over several threads. The default should still behave as it does today.

Today MeasureDifficulty opens the file once and loops s over kSamples runs. It seeks to durationUs·(2s+1)/(2·kSamples), decodes a few pictures and feeds them to the two probe encoders. Then it drains the encoders and, if it has at least four pictures, builds the result from the byte counts. Nothing here can be split. One demuxer, decoder and probe pair is used throughout, so parallelism needs independent readers. I'll move the per-run work into a helper that opens its own format and codec contexts and takes the runs first, first+step, and so on, out of `runs`. It returns raw counts: bytes at each quantiser, predicted bytes at the low one, and picture count.

MeasureDifficulty then clamps threads to between 1 and runs. It starts the other parts as jthreads, runs part 0 on the calling thread, and sums the counts. If any part fails, the whole measure is nullopt. The fewer-than-four-pictures check moves to the summed total. Inside a part, a seek failure only breaks when s > first, so each part's first seek is treated like the old first run. Defaults of threads=1 and runs=0 (meaning kSamples) keep existing callers unchanged. A test should check that the result is the same for one thread and several threads with the same run count. It should also check that threads greater than runs is clamped, and that cancel stops every part.